A sheet's code only records the recipe (seed, types, layout, same mix), the sheet index and the print number. So a sheet made with balanced types, easy-to-hard order, problem numbers, header fields, the check line or the answer-only page comes back plain when its code is typed in. The code should carry those choices too. Codes already printed on plain sheets must keep reading the same, and a plain sheet should still get the same code as before. Scanning the QR code, which may hold an address ending in "code=…", should find the code inside it. The window and the page should explain a bad code in the same words.

Today symbolsOf writes a fixed version of 1 in three bits, then the layout pattern, the sameMix bit, the seed as its bit length and the bits below its leading one, the sheet index, the zigzagged print number and the type runs, then the check. decodeSheetCode reads the same fields and gives up when the version is not kVersion. Nothing in the code records the recipe's new balanced and easyOrder flags, nor the sheet's marks: the number style and the header fields, check and answer list switches. A code therefore cannot rebuild the sheet the teacher actually printed.

I could append the new fields to version 1 after the types, but then every existing code would fail its check or read wrongly. I would rather bump kVersion to 2 and put seven new bits right after sameMix when the version is 2 or more: balanced, easyOrder, two bits for the number style, then headerFields, check and answerList. A sheet whose recipe is neither balanced nor in easy order, and whose marks equal a default SheetMarks, is the plain sheet. For it I keep writing version 1 with exactly the old bit layout, so its code stays identical and short. Every other sheet is written as version 2. The window and command line default to circled numbers, so most new sheets will probably carry version 2 codes. That is the price of saying more.

On decoding, a version 1 code leaves the new fields at their defaults, which is the plain sheet. The version test changes from requiring exactly kVersion to rejecting only 0. A version above 2 ought to be reported as Newer, and that check probably happens before this point, but I still need to confirm it. Two bits can hold 3, and kNumberStyleCount is 3, so a number style of 3 makes the code Unreadable. nameable gets the matching guard so that an out-of-range style is never encoded. After validation the style is cast into code.marks.numbers. SheetCode itself gains a marks member, which defaults to the plain sheet.

For the QR code, the code may come as an address with a query or fragment. I look for the last "code=" that comes directly after '?', '&' or '#' and hand back everything after it. If there is none, including when "code=" starts the text with nothing before it, I hand back the whole text so that a bare code still works. I keep this apart from decodeSheetCode, so typing stays strict and only the scanner strips the address.

The error wording belongs in one place so the window and the page agree. codeMessage trims spaces, tabs and line breaks from what the user typed, quotes it, and maps each CodeError to a Japanese sentence. BadCharacter names the offending character, CheckFails suggests a typo, and Newer says the sheet came from a newer version. Unreadable falls through to a general "no sheet can be made" message, and None gives an empty string.

Elsewhere, the callers that build a SheetCode must fill marks from the sheet's settings and apply them when rebuilding a sheet. Tests should pin down several things. Every combination of the new fields must survive a round trip. A plain sheet must still encode to version 1 with its old symbols. A version 1 code must decode to default marks with balanced and easyOrder false. A number style of 3 must be unreadable. The QR extraction needs cases with '?', '&' and '#', a leading "code=", and no key at all. Each message needs checking, including trimming of the typed text.